The guarded subtraction misses a whole class of bad booleans: a result that takes more material beside a tool than the tool itself covers. Examples are a deeper floor, a wider slot beside a wall the tool leaves standing, or a ring cut as its whole disc. No point inside the tool shows the fault, and no face of the part is lost where no tool was, so the result passes. Such results should be caught and retried too, by also judging material just outside each tool. The cost must stay modest on large turned batches of many passes.

This file answers one question about the faces a cut took from the part: does each point of them lie in a tool or on a face the result made? For the first half it keeps a private class in its anonymous namespace. That class gathers every solid of the tools, gives each a bounding box enlarged by kSurfaceBand, and offers two checks. `hold` is the cheap one: it casts a ray, falls back to a BRepClass3d_SolidClassifier only when the ray cannot decide, and builds both of those lazily per solid. `clearOf` is the stricter one, used before a point is called lost: it checks distance to the faces and counts odd rays in further directions. boundaryLostOutsideTools builds one of these as `cutters` and asks it about the lost faces' points.

The new evidence, points of the material just beside each tool, needs the same question asked in a different place. When evidenceOf judges a point beside one tool, it has to know whether any other tool of the batch holds that point. In a turned batch, a point beside an early pass usually lies inside a later pass, and such a point proves nothing. Writing a second copy of this class next to evidenceOf would duplicate the lazy ray and classifier handling and the band logic. The two copies could then drift apart, with one check calling a point "in a tool" by a different rule than the other. So I am moving the class out of this file's anonymous namespace into a shared place, under the name ToolSolids. This file then builds `ToolSolids cutters(tools)` and otherwise asks it exactly what it asked before.

The behaviour here must not change. The shared class should keep the enlarged boxes, the lazy construction, the order of checks in `hold` (on the surface, odd parity, classifier not OUT), and the stricter `clearOf`, probably with the same signatures, so the calls in boundaryLostOutsideTools compile untouched. I still need to check that the headers this file includes bring in the shared declaration, and that nothing else in the file relied on the old name.

For tests, the existing lost-face cases should pass unchanged, which shows the move kept their behaviour. A new case should pin down the beside-the-tool faults: a box tool half over the block's side that removes 100 mm3, with a result that instead cuts a deeper floor or a wider slot, and a ring tool whose result takes it as its disc. In each case the guard should record a retry and end with the correct volume.